Several text and number conversions still differ from the Flash player. `Number.toString(radix)` writes "NaN" for NaN instead of the player's odd digits. Hexadecimal and octal strings give exact large values where the player wraps them to 32 bits. A leading space before "010" still makes it octal, though the player reads it as decimal. Strings with characters above U+FFFF sort in the wrong place. Unpaired surrogates go to output as they are. These should all match the player, so scripts that rely on them trace the same results, and each case should be covered by a test.

Today `numberToRadixString` returns `numberToString` for any non-finite input, so NaN comes out as "NaN". Finite values go through `toInt32`, and the magnitude is taken as an unsigned 64-bit value. The player does neither. It truncates the way the processor does: NaN and anything outside the int32 range become -2^31. Negating that in 32 bits leaves it negative, and the digits then come from signed remainders. The last remainder is negative, so the digit arithmetic writes characters below '0'. That gives "-/" and thirty-one zeros in radix 2, and "-." and ten zeros in radix 8. I'll reproduce this on purpose: clamp to int32 min when out of range, keep the negated value at min, and let `%` be signed.

In `stringToNumber`, the hex and octal branches build up a double, so "0x1999999981ffffff" keeps all its digits. The player accumulates in an unsigned 32-bit integer that wraps, reads the result as int32, and only then applies the sign. So "037777777777" is -1, its negated form is 1, and that hex string is -2113929217. I'll merge both branches into one helper that takes a base and rejects digits at or above it. The octal branch also never checks whether white space was skipped. The player treats " 010" as decimal 10, while "+010" stays octal 8. I'll add the octal test only when no leading white space was consumed, which looks like the case when `i == 0`. That is worth checking where `i` is advanced.

For ordering, I need a comparison by code point. Comparing UTF-16 units puts U+10002 (surrogate 0xD800) before U+FF61. I'll add `textLess`, which converts to UTF-16 and joins valid pairs into code points. Input that is already split into two encoded surrogates should compare the same as the real character. I'll also add `withoutLoneSurrogates` for output: it swaps unpaired surrogates for U+FFFD and rejoins split pairs. The callers in the sorting and trace paths still need a look so that they use these.

The tests should pin down the exact radix strings for NaN in radix 2 and 8, plus a negative fraction in radix 16 ("-7b"). They should cover the wrapped octal and hex values and the white-space octal cases. For the new functions, they should check that U+FF61 sorts before both forms of U+10002, and that lone and paired surrogates are cleaned as expected.